The splash screen's timing runs on real time, so tests of when it closes and shows the main window must wait or cannot be pinned down. The desktop should hand out time the way it hands out sound, dialogs and screen. Tests can then drive it by hand and production keeps real timers.

Today the Desktop aggregate gathers the platform forms: message box, modal, file dialog, URL opener, screen, system, network, language, page setup and sound. QtDesktop builds them in its Forms struct and passes them in, but nothing in that list covers time. The splash screen is made in App, and its delay probably comes from a Qt timer inside it, so a test cannot control it. I am adding a Clock form: a QtClock member in Forms, passed as the last member of the Desktop brace initializer. The test FakeDesktop gets a ManualClock whose timers run out only when the test calls advance. Swapping the clock through Desktop follows the existing pattern. A global or static hook for time would break that pattern.

Every place that builds a Desktop must list the clock in the same position, last after sound. That includes the language test that builds one by hand. App then passes desktop_.clock into SplashScreen, along with its showMainWindow hook. The Desktop declaration and SplashScreen still need changes to match, and QtClock needs its own header. Because Forms is built first, the clock outlives the Desktop that refers to it. A test should check that the main window appears only once the clock advances past the splash interval, and not before.